Today the options dialog has no way to choose whether mail account passwords are kept in the desktop keyring or in the settings file. Users who want their passwords out of the settings file, or who want them back in it, have nothing to tick. There should be a box in the options dialog that shows the current choice. Pressing OK should store the choice and move the existing passwords to match right away: out of the keyring into the settings file when the box is unticked, and back into the keyring when it is ticked again.

The options dialog tests already check a table of desktop boxes (chkNotify, chkTrayCount, chkAutostart). Each box opens with its key's default, is taken on OK, is written to the settings, and is mirrored in GeneralOptions in memory. I want a "chkKeyring" box bound to a "Keyring" key to follow the same pattern, with a default of true. So I add a row to desktopBoxesAreStoredOnOk_data and extend the in-memory lookup with o.Keyring. The dialog and GeneralOptions then need the box and the field, and the options store needs to read and write the key.

Storing the flag does not move any passwords. StorePasswords already decides, based on AppSettings.Keyring and whether a Vault is present, whether each password goes to the keyring (leaving kKeyringMarker in the settings file) or is written encoded. So the simplest approach is probably for OK to save the accounts again once the new option is in place, rather than writing separate move logic in the dialog. A start of the program does the same, as the main window test shows, so both paths go through one routine. Turning the option off also has to empty the keyring entry. The StorePasswords code I can read does not clearly show that removal, and I still need to check it.

For edge cases: an account whose password could not be read stays as a marker and must not be overwritten. Two accounts pointing at the same mailbox but using different passwords must not both claim one entry. StorePasswords already handles both through PasswordProblem and its claimed map, so saving again from the dialog should keep that behavior.

The new test keyringBoxMovesPasswordsOnOk builds a WindowRig with a FakePasswordVault that shares a keyring map with the test. It adds one account with user "ann" on pop.example.org and calls SaveAccounts. It then checks that Password1 reads kKeyringMarker. Next it opens Options through mnuOptions, unticks the box and clicks OK. At that point Password1 must equal EncodePassword("pw-work") and the keyring must be empty. Finally it ticks the box again. The marker must return, and the entry "ann@pop.example.org:110" must hold "pw-work". This fixes three things: the default port in the entry name, that the keyring is emptied rather than left alone, and that the move happens in both directions.